The on-screen instruction lines in the HUD panel overlap their key labels when a key name is long. An example is "[Up arrow]:", which runs past the fixed column where its instruction text starts. The labels and the text collide and become unreadable. Each instruction's text should always start clear of its key, and short keys should keep their present alignment.

Today DrawInstructionTexts prints every key at 370 and every instruction line at 420. Both are scaled by Sx() and both use size 16. Nothing checks how wide the key actually renders, so any key longer than that 50-unit column runs into its text. The fix is to measure each key and push its line right only when needed. I will start the line at the larger of 420·Sx() and the key's end plus a small gap, also scaled by Sx(). Keys that fit stay aligned to the column, and long ones get their own offset. I prefer this to widening the column for everyone, which would waste space and still break on some longer name. I pull the 16 into a local constant so that measuring and printing use the same size.

To do this, the canvas interface needs a way to measure text. The real canvas should answer from the same font Print uses, font 0. The test canvas needs a predictable width, such as half the size per character. A test should then pin down two cases. A short key leaves its line at 420·Sx(). A long key like "[Up arrow]:" moves its line to exactly the key's width plus the gap past 370·Sx().